The reply dispatcher builds the "Device started" caption text itself, using its clock, and writes analog samples straight into the shared trend state. This ties it to presentation and storage. It should only announce what arrived, and the session should decide the caption and where samples go. The tests must keep recording the device's start code.

Today the dispatcher handles the DeviceStarted command by emitting captionLine with the text "Device started (code)" plus the locale time of day from its clock. It handles AnalogValues by pushing the eight decoded inputs into DispatchState's two trend arrays, which is why its constructor takes the state. I want it to emit the raw start code and the decoded inputs instead. Session then composes the caption through LinkTexts and calls state_.PushAnalog itself, and the dispatcher's constructor drops the state argument. Emitting the raw code keeps formatting and locale out of a class that says it calls no window.

In this test helper, DispatchRecorder needs a `started` vector and a connection to deviceStarted that appends each code. Without it, the actuator test cannot check that the start code arrives. That test should pin down that code 5 arrives through the new signal and that no caption line is emitted. The test fixtures wire analogSamples into their own state, so the trend tests still cover the pushes.